Every antialiased vector shape, including strokes, fills and circles, currently sends the pending GPU batch and comes out as its own draw call. A scene with hundreds of small strokes therefore becomes hundreds of draws and flushes. Consecutive shapes should be recorded together and drawn in one call, and the pixels must not change. Large masks, and very many masks, must still be drawn whole and in issue order.

Today `drawCoverageMask` creates a throwaway `Image` for each mask. The image is Managed when both sides are at most `maxManagedMask` (256), and Unmanaged otherwise. The mask is written with `writeAlphaMask`, drawn translated and tinted by `ColorScale::of(color)`, and then disposed. Each of those uploads goes through `device->upload`, which probably sends the batch, and each throwaway image is a separate source. That is why consecutive shapes can't share a draw call. The other files are moving uploads into the recorded command stream and adding a coverage page format with one byte per texel. I want this function to skip images entirely and hand the raw alpha to `detail::drawCoverage`. That path copies the alpha into a mask page slot and records the quad in the ongoing batch. It tiles masks larger than a page and sends the batch only when pages run out.

Since I now pass `alpha.data()` with the width as the stride, I need to check that `alpha.size()` equals width × height before reading. The old `writeAlphaMask` size check did that job. The empty-mask and transparent-colour early returns stay as they are. The tests should pin down three things. First, three hundred strokes and paths produce no flush and a single draw call. Second, a 1200-wide fill is correct on both sides of the 1024 seam. Third, sixty 1000×200 masks force mid-way flushes but still land in order.